Reading a typed list currently means each model class writes its own small predicate that just compares an element's class id: for brush strokes, page panels, panel layers, clip cards and comic lists. This is duplicated boilerplate. Callers should be able to state the expected element class directly when reading a list, so these one-off helpers can go.

Today PBrush::read passes the static acceptsStroke to PStream::readList, and that function only checks that the classId is PClass::curve. The page, panel, clip and comic readers do the same through anonymous-namespace helpers or an isClass template. I am adding a readList overload on PStream that takes a uint16_t class id. Both overloads will forward to one templated readListChecked, so the loop that deletes a rejected element and sets failed lives in one place. The function-pointer overload stays for checks that need more than a class comparison, and a null pointer there still means accept everything. I am keeping the stroke rule's comment at the call site, since the declaration that carried it goes away.

PCurve::acceptsPoint is the awkward case. Besides the class, it also refuses points whose x or y is not finite. If the point list becomes a plain class check, that rule has to be enforced somewhere else, probably when a point reads itself. That needs a look before I drop it. Tests should confirm that a brush whose stroke list contains a brush or panel fails to read. They should also confirm that each typed list still rejects a wrong-class element, and that non-finite point coordinates are still refused.